When the Qt file dialog is used to pick a file, such as a new profile avatar, the pick sometimes never finishes. The user chooses a file and accepts the dialog, but the chosen file is never handed back, so the avatar is not uploaded and nothing happens. The picker should always return an answer: the selected files when the dialog is accepted, and an empty list when it is cancelled or its window simply goes away.

Today QtFilePicker::choose makes a QFileDialog with WA_DeleteOnClose, holds it in a QPointer, and co_awaits qCoro on the dialog's finished signal. It then reads selectedFiles() if the dialog is still alive. A signal awaited this way resumes the coroutine on a later turn. By then the dialog has deleted itself on close, and the wait never ends. So the coroutine hangs instead of returning an empty list. Checking the QPointer after the await does not help, because the await never returns.

My plan is to stop awaiting the dialog and await a future of the picker's own instead, using a one-shot helper, SingleAnswer, from platform/single_answer.h. I connect to finished with the dialog as context. Inside that handler I read selectedFiles() while the dialog still exists, answer with them, or with an empty list if it was not accepted, and only then call deleteLater. I drop WA_DeleteOnClose so that deletion follows the read. A second connection to destroyed answers an empty list, which covers a dialog that goes without finishing. That only works if the helper keeps the first answer and ignores later ones, so the empty answer from destroyed cannot overwrite the real pick; I need to confirm it does. The include changes from qcorosignal to qcorofuture. A test should drive the real QtFilePicker with non-native dialogs, choose a file, and check that the result arrives, for example through the avatar upload.